The collection cell and the hot-list cell in the outfit feeds each carry their own copy of the same behaviour: showing the outfit's badge icon, opening the outfit when its picture is tapped, opening the goods list (or the outfit itself when it has no goods), and toggling a like with an optimistic update and rollback on error. The copies already differ in small ways and every fix has to be made twice. I want these behaviours to have one home shared by both cells, with what users see and what delegates receive left exactly as it is today.

Today `ImpressCollectionCell` implements four behaviours inline. `showBadgeIcon` returns early when there is no suit or `iconId <= 0`. It asks `QOVAGlobalInstance`'s `iconListDataInfo` for the image and ignores a null or zero-width result. Otherwise it sets the image on `platformServiceIcon`, with a height of 2 when the height-to-width ratio is below 0.1 and `20 * ratio` otherwise, and unhides the icon. `tapInSuitImage` forwards `suitData` to the delegate's `SelectSuit`. `tapTheGoodsButton` falls back to `tapInSuitImage` when `goodsCount == 0` and otherwise calls `ClickProduct`. `collectPressed` runs `suitlike::toggle`. Its immediate callback disables the button, redraws the collect state, zooms `collectionIcon` and tells the delegate the new liked value. Its reply callback re-enables the button only if the cell still shows the same suit. On error it redraws that state, pops the error message and re-notifies the delegate with `suit->isCollected`.

`ImpressHotListViewCell` carries the same logic. It is being moved onto the shared parts (`stripLabel`, `pictureHeight`, `showOwner`, a `LikeLook`) at the same time. Keeping two hand-written copies of the like round trip is the real risk. The stale-cell check and the rollback are easy to get subtly wrong in one place only.

I'll split the work by what each piece needs. The badge needs only an image view and the suit data, so it goes beside `showOwner` and `showLikeCount` as `outfitcell::showBadge(ui::ImageView&, const QOVASuitData&)`. The `QOVAGlobalInstance` and `StartupContentData` includes then move with it, and this file drops them. The `iconId <= 0` guard moves inside the helper. The cell still checks that `suitData` is non-null before dereferencing it, so an empty cell does nothing, as before.

The tap, goods and like actions need the cell itself: `suitData`, `delegate()`, `collectionIcon`, `showCollectState`, and a shared pointer that keeps the cell alive until the reply arrives. They also need to be callable from either cell. So I'll put them in an `OutfitCellActions` unit, called as `selectSuit(*this)`, `openGoods(*this)` and `toggleLike(*this, sender)`. I'd rather have that than give both cells a common base class. The cells already differ in layout and members, and a base class would force a wider restructuring. How the actions reach those members, whether through a template over the cell type or through friendship, still needs a look against the hot-list cell's member names.

Edge cases the shared version must keep. `selectSuit` must still be a no-op without suit data. `openGoods` must still route zero-goods outfits to selection, not to `ClickProduct`. The like toggle must still tolerate being entered while the button is disabled, because the double tap reaches it. The existing comment says a second toggle of the same outfit waits for the first reply, and that belongs with the shared code. The reply must compare the cell's current `suitData` against the captured suit before touching the button or redrawing. The error path must still report `isCollected` to the delegate even when the cell has moved on.

Tests should pin the following. The badge stays hidden for `iconId <= 0`, a missing icon list, or a zero-width image, and its height is 2 below ratio 0.1 and 20×ratio otherwise. A goods tap with `goodsCount == 0` produces `SelectSuit` and not `ClickProduct`. During a like, the button is disabled and the delegate receives the new state at once. A late reply for a recycled cell leaves the button alone. An error restores the delegate to `isCollected` and shows the message. Both cells should pass the same cases.